Opening a database file in which one identifier code repeats many times produces a warning with one line for every dropped duplicate. With hundreds or thousands of repeats, that message becomes unreadable and unwieldy. The warning should list only the first fifty duplicates and then give a count of the rest. The command-line check should still report the true total.

When the loader meets a repeated code, it keeps the first element and drops the others. Each dropped duplicate becomes its own line in one message, in the form "kod(prvok):…". The check command does not get this information in any structured way. It counts duplicates by running the regex "^(.*)\((\d+)\):(.*)$" over every captured message line. So if I shorten the message to fifty lines plus a count line, check would quietly undercount. The loader therefore has to record the dropped duplicates itself. I plan to expose them through `Duplicity()`: the first fifty code and element pairs in `prve`, and the full count in `pocet`. Check then prints the listed pairs, a "... a ďalšie vynechané duplicitné identifikátory: N" line when `pocet` exceeds the listed count, and uses `pocet` as the duplicate total. The regex can go.

For the window I want a test on a file with one named Id followed by 999 bare repeats. It should pin down several things:
- One row remains, and it is the first one, with the surname "Prvý".
- Exactly one message appears, with 51 CRLF-separated lines.
- The fiftieth listed line refers to element 51, since element 1 is the kept one.
- The last line reports 949 omitted.
- The title probably still carries the " *[" modified mark, because the data was changed on load.

Counts at exactly fifty need the "> 0" guard, so no zero-count line appears.